Editing contacts one at a time while the keypad search is in use slows the list down. Each edited row makes the search copy read its whole group again. Once enough stale text piles up, the copy is thrown away and every row is read again. On large address books with frequent single-row edits this costs far more than the edits themselves. Searches should keep up by touching only the rows that changed. What the keypad shows, and how each match is marked, must stay exactly what a fresh filter over the current rows would give.

Today the filter hook hears only which groups a change touched. `VelContactSearch::Update` then rebuilds the entries of every changed group from all of that group's children. The old entries' name and number lengths are added to `m_unused`, and their text stays in `m_text`. `Update` returns false once `m_unused` exceeds half of `m_text.size()`, and the hook answers a false return with a full `Rebuild`. So a stream of single-row renames does two kinds of wasted work. It reads groups whole, and every so often it reads the whole list.

The fix has three parts. `RowsChanged` in the hook gains the row that changed, or null when it cannot say. The hook keeps a list of changed rows beside the changed groups. Past 64 rows, or on a null row, it falls back to reading the changed groups whole. `Update` takes that list, sorted, and uses it so that only the named rows in a changed group are read again. When stale text passes half the buffer, the copy packs its remaining text in place instead of asking for a rebuild.

I keep the group-level fallback, and the existing limit of a few groups before the copy is made afresh, because past a few dozen rows a lookup per row costs more than a straight pass. Some edge cases still need care:
- A row renamed into a group that did not exist changes the number of groups. `Update` already refuses when `groups.size()` differs from `m_ranges.size()`, so that case still rebuilds.
- A row moved between groups touches both groups.
- A removed row can only be matched by its address, never dereferenced.
- After any update only the empty-keys state holds, and visibility is known only if every row shows unmarked. That stays as it is.

Other code has to follow. Every implementation of the hook interface needs the new parameter, and the list view has to pass the row from add, refresh and remove. The existing list-view test should assert the reported row for each step. The hook also needs one place to forget changes, clearing the rows list and the all-rows flag wherever it cleared the groups before.

The new contact-list test has to drive the packing path and the per-row path together, and compare against ground truth. I use 24 contacts spread over six initials. Over 60 rounds, with the keypad closed and the search cleared, I rename one row each round and refresh it. The names vary: longer or shorter, within its group or into another, and sometimes into an initial outside the first six. Then I open the keypad and type three keys. After every key I check each row's visibility against a fresh `VelContactItemFilter` on the same typed letters. For shown rows I also check that the match kind, start and length agree. I capture the marks before running the fresh filter and restore them afterwards. A last check with no keys confirms everything shows again.